When a tool's output path names one of the program's own standard or handed descriptors, such as /dev/stdout, /dev/fd/3, /proc/self/fd/3, or a link to one, the output is treated as the ordinary file behind it. A log opened for appending is then read as if it held a previous graph, and its old summaries leak into the new one. Such an output should be written through the descriptor, at its current position, whatever file or pipe stands behind it, and should never be read as an earlier graph. Shell redirections like ">>log" and "3>>log" must behave as users expect.

Today open_graph_file rejects only paths that contain a NUL. It then opens the path and keeps it if fstat shows a regular file. A path like /dev/stdout goes through /proc/self/fd/1 to whatever the shell redirected, so if standard output is a log opened with ">>", that log passes as a regular file and is parsed as the previous graph. Its summaries are carried into the new output. The writers probably have the same blind spot and may replace or reopen the file rather than write at the descriptor's position. That still needs a look in the file-writing code.

I need one question answered in the paths module: does this path name one of this process's descriptors, and which one? The answer is an optional int. I do not want to compare inodes against every open descriptor, because a file that merely happens to be open would then count as ours. The path itself has to lead into this process's descriptor folder. That folder is "/proc/<pid>/fd", or "/proc/<pid>/task/<tid>/fd" as /proc/thread-self resolves, since threads share one table. The path follows links up to that folder but not through the final per-descriptor link, which points at the file. Only a descriptor that is actually open and lacks close-on-exec counts. Those are the ones handed to a started program, while everything the program opens itself carries O_CLOEXEC.

The edge cases need care. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2. "/dev/fd//2" with a doubled slash still counts, and so do a chain of links to /dev/stdout and a link to /dev/fd followed by "/2". The descriptor number must be all digits with no leading zero, so "01" and "01x" are rejected. A number that is not open gives nothing, and so do another process's folder such as /proc/1/fd/1, "/dev/stdout/..", the folder /dev/fd itself, a plain file, a missing path, a link loop, and the empty string. None of these may throw. Loops must come back as "not ours" rather than the PathError that resolve raises.

Once that helper exists, open_graph_file returns nothing for such a path. I also intend to stat before opening, so that a FIFO is never opened, and then check that the opened file has the same device and inode as the one looked at. The writers need to write through the descriptor, and the program-level and file-level tests cover that. In this file, a table-driven test pins every case above. It uses one descriptor opened without O_CLOEXEC and one opened with it, so that exactly the handed one is recognised.